The file keeps its file-local helpers in two separate anonymous namespace blocks, and `ReadBack` sits on its own between `RealToText` and `NumberTextValue`. That splits the internal helpers and makes them harder to find and read together. All of them should live in one anonymous namespace ahead of the public functions, with behaviour unchanged.

Right now the first anonymous namespace ends after `DecimalDigits`. Then `RealToText` is defined. Then a second anonymous namespace opens just to hold `ReadBack`, which scales the 15-digit integer by `Exponent - 14` through `ScaleByPowerOfTen`, throws `EOverflow` on infinity and applies the sign. I want `ReadBack` moved, with its body and comment exactly as they are, to the end of the first namespace right after `DecimalDigits`, and the second namespace block dropped. Adding a forward declaration instead would still leave two blocks, which is the clutter I am trying to remove.

The move is only a relocation, so it should change no behaviour. What I still need to check is that everything `ReadBack` uses is declared above its new spot. `TDecimalDigits` clearly is, since `DecimalDigits` returns it. `ScaleByPowerOfTen` and `EOverflow` are probably declared earlier as well, but I should confirm that. No new test is needed. The existing tests for `NumberTextValue` and `RealToText` should pass unchanged, and that confirms the output is the same, including the overflow throw.